The TLS client offers only one fixed set of suites, and for TLS 1.2 that set accepts only RSA certificates. Servers that operators run themselves, such as a TLS 1.2 server with an ECDSA certificate or one addressed by IP, cannot be reached. Servers that require a client certificate cannot be reached either. When a handshake fails, the operator learns little more than a bare error code. Nobody can tell which certificate expired, which host failed to match, which issuer is untrusted, or whether the server refused our certificate.

The agent's default offer must stay exactly as it is. An opt-in compatible profile should cover these servers. The client should be able to present a certificate on request, and failures should explain themselves.

Today `configure` always installs `kTls13Suites` and `kTls12Suites`, and the TLS 1.2 list holds only ECDHE-RSA suites. `checkServer` calls `verifyServerChain` with no way to ask for IP-address matching. When the server sends an alert other than close_notify, `inspectMessage` calls `fail(Error::TlsAlert)` and drops the alert number. `startSession` owns the `Impl` and destroys it on failure. Whatever the session learned is lost by the time `handshake` reports a single `Error` through `reason`. No client certificate is ever loaded into the context.

I want a second `handshake` overload that takes a `TlsOptions` (profile plus an optional shared `ClientIdentity`) and fills a `TlsFailure`. The old signature becomes a thin wrapper that passes default options and copies `failure.reason` back, so existing callers keep the baseline behaviour.

To get detail out of a failed handshake, the renamed `runHandshake` hands the `Impl` back through an out parameter. The caller can then read `failure_detail`, `alert` and `certificate_requested` even when the result is an error. I prefer that to widening the error type, because success still moves the `Impl` into the stream as before.

For the compatible profile, `suitesFor` picks the lists. The baseline keeps its exact strings, so the existing byte-for-byte ClientHello test still holds. The compatible profile adds the ECDHE-ECDSA suites. When the processor has AES instructions it puts AES-GCM first in both TLS 1.3 and 1.2; otherwise it keeps ChaCha20 first. I detect AES with `__builtin_cpu_supports("aes")` on x86 only and cache it in a function-local static; other architectures get the ChaCha20 order. `checkServer` passes `AddressMatching::addresses_too` only for the compatible profile. That means `verifyServerChain` needs the new parameter, which is a change in the certificate-check code.

The failure detail comes from `describeFailure` while the chain is still at hand. For `CertificateExpired` it gives the notAfter of the first certificate in the list that is before `now`, falling back to the leaf's. For a host mismatch it gives the host name. For `TlsCertificateNotVerified` it gives the issuer of the last certificate sent, in RFC 2253 form, or an empty string if nothing was sent. `timeText` formats through `ASN1_TIME_to_tm` into "YYYY-MM-DD HH:MM:SS UTC" and says "an unreadable time" if conversion fails. `nameText` uses a memory BIO and frees it on every path.

The client identity is loaded in `configure`: certificate, each chain certificate via `SSL_CTX_add1_chain_cert`, then the private key. Any failure there makes configuration fail. This needs the `ClientIdentity::Impl` internals, which is why I include `client_identity_impl.hpp`.

Under TLS 1.3 a server may reject our certificate only after our side of the handshake has finished. So the stream itself also exposes `certificateRequested()` and `alertReceived()`, for the HTTP layer to check on its first read. That layer turns alerts and details into operator-facing messages.

A test should start a compatible-profile handshake against a raw server, parse the ClientHello and compare the cipher-suite list against the expected order. It should compute the AES check the same way, so that the expected order matches the processor the test runs on. It should also keep the session-id length check that the baseline test has.